The bank statement import and the postal slip import each carry their own copy of the same machinery: opening the bank's reference tables in their separate folder, reading whole numbers from DBF fields, finding and updating a diner's month row in JIDLO.DBF, checking that the working folders exist, rewriting the protocol table, and moving the processed file aside. The copies have already started to drift; for example, the paid-on date is handled differently in each. I want one shared implementation of these steps, so that a fix in one import reaches the other. The user-visible behaviour and messages must stay exactly as they are.

Today the bank import reads each KB<YYMM>.dbf through its own temporary database connection, turns ID, MESIC and OBJ3 into integers with a local NumberOf, and indexes JIDLO.DBF through a local MonthRows class. That class keys rows by diner, month and year, keeps only the first meal-kind-1 row for each key, and edits UHRAZENO and DAT_UHRADY. The function also checks for the kb and gpc folders itself, opens DISKETA as the protocol and empties, packs and refills it, and copies the statement into gpc before deleting the original. The slip import repeats nearly all of this, except that its MonthRows::PaidOn already returns an optional while the bank one returns a default TDateTime. That drift is the problem: two copies of the same logic that no longer agree.

I am moving each repeated step into a shared helper and having both imports call it. The reference-table connection goes into ReferenceTableFile, which takes the folder, the table name and the component name ("Dbf2kb" here, "Dbf2slo" for slips) and, I expect, closes the table when it is destroyed. Number reading goes into WholeNumberOf, and the month index becomes a single MonthRows. I am also pulling out the folder check (MissingImportFolder, which returns an empty string when all is well), the per-month reference reads (ReadMonthTables), the protocol rewrite (ProtocolFeed::Replace) and the move (MoveProcessedFile). SchoolYearMonthKeys is currently a public function defined in this file, and the slip import probably reaches it through the bank statement header. It has to move with its declaration, so that header's includes need a look.

I considered one generic import skeleton with hooks, but the two imports differ in real ways. Bank rows are a flat vector matched by symbol and amount, slips are grouped by symbol, and the status logic differs. Small helpers keep each import's matching readable. The table shape differences are why ReadMonthTables is a template over the table type that takes the reader as a parameter.

The unified MonthRows keeps the optional PaidOn, since that form is more honest. At the bank call site I fall back to value_or(TDateTime()), which keeps the "uhr." text identical when DAT_UHRADY is null. The move helper has to keep three behaviours. It skips the move when the statement's folder already is gpc. It leaves the original in place if the copy fails. It reports separately when the copy succeeds but the delete does not. It must also rebuild the same Czech messages from the folder words "gpc" and "výpisů". The folder-missing message must keep its wording, including the line break and the advice to create the folder. The shared reader must still ignore keys outside the school year, read each month's table only once, and treat a missing table as no table rather than an error.

Resource order matters too. The protocol table is still opened before MonthRows, both exclusively, and only after every reference table has been read, so a locked or unreadable table still leaves nothing written. The explicit Close calls disappear, because closing now has to happen in the helpers' destructors. I need to confirm that ProtocolFeed and ReferenceTableFile really do close the table there.

Tests should pin the observable output of both imports on the same fixtures before and after the change. That means the status text in SLOVY, including the date and amount shown for an already-paid month with and without a payment date. It also means the first-row-wins choice in JIDLO, the exact folder-missing and move-error strings, the no-op when the statement is picked from gpc, and a protocol that holds exactly the new transactions.